When a file turns up on both the phone and the drive with no sync record tying the copies together, and they have the same size and close timestamps, the listing has no way to tell whether they are the same content. The wanted outcome is that such pairs are settled by comparing their bytes, so that real duplicates are not flagged as conflicts and differing copies are not silently matched.

Today the local tables built for one folder listing hold the items by exact name, a putBack flag and the phone's listed names. There is nowhere to set aside a file that exists on both sides without a linking record when size and time alone cannot decide between "same content" and "different content". I add a list to NokLocalTables holding each such file: its name, the CFileObject already entered in the folder's map, the phone's facts and attributes, and whether the drive's copy has a usable record, with that record. The list is filled during the listing and only weighed once the phone's listing is complete, so the comparison does not run partway through entering items.

A listing that has anything in this list cannot count as a quiet one, because a pair can stay undecided, for example if a read fails. That has to be reflected wherever quiet listings are judged, which probably needs a look. The byte comparison itself probably belongs in its own place. Tests should cover three cases: matching bytes that get a record with no conflict, differing bytes that are kept as separate copies, and a comparison that cannot finish and leaves the pair undecided.